Only buffer sounds can get a playback buffer from the shared sound output today, and that is also where the full-control flags and the silence byte live. Other sound kinds, such as streamed or decoded ones, need the same buffer creation. They also need a way for tests to make it fail.

Right now BufferSound has its own protected virtual CreateBuffer. It asks GetSoundDevice() for the process-wide device and returns null when there is none or when it has no underlying Device(). The kFullControl mask and the SilenceFor helper are file-local to BufferSound's source. Any other sound class would have to copy all three. I'd rather move them up into SoundBase. CreateBuffer becomes a protected virtual defined in SoundBase's source, which now has to include the SoundDevice header. kFullControl becomes a public constant and SilenceByte a static helper in the header.

Keeping CreateBuffer virtual preserves the existing test seam. Tests that subclass BufferSound to force the creation step to fail should keep working unchanged. The header comment in BufferSound now points out that CreateBuffer is still one of those steps. The null-device and null-Device() cases behave the same as before. OpenDecoded switches to SilenceByte, which should pin down 0x80 for 8-bit and 0 otherwise.